When a burst of calls arrives at a brand-new ledger, several connections open the fresh database file at the same moment. All of them except one fail with "database is locked" while switching the file to write-ahead logging. Every concurrent first open of a new ledger should succeed and end up in WAL mode, so that the first traffic a ledger ever sees is not lost.

Today `db::open` runs `PRAGMA journal_mode=WAL` once and lets any error propagate. On a new file, that journal-mode change needs an exclusive lock. SQLite returns SQLITE_BUSY immediately, without calling the busy handler, whenever another connection holds any lock on the file. So the busy timeout we already configure does nothing here, and concurrent openers simply fail. Once the file is in WAL mode, the pragma takes no lock, so the only window is a new file's first moments. Rather than serialising opens with our own lock, I retry the pragma in a short sleep loop. I retry only on a primary code of SQLITE_BUSY, bounded by `BUSY_TIMEOUT_MS`, and rethrow any other error or a timeout.

The test has to pin down the race itself. In each of 20 rounds I make a fresh scratch ledger and release 8 threads together behind a spin barrier. Each thread opens the database and checks that `PRAGMA journal_mode` reports "wal". Any exception is recorded as a failure along with its message, and the round asserts that there were zero failures.